The TDT v3 decoder trusts whatever the joint model returns. A token id outside the vocabulary-plus-blank range, or a top-K candidate id outside it, goes straight into vocabulary lookups and timings. NaN logits in the top-K list quietly skew the English blocklist's choice and its softmax score. Other decoders in the project now refuse malformed model output with a processing failure that names the output. The TDT decoder should do the same: reject bad ids and all-NaN candidate lists, and rank candidates sensibly when only some logits are NaN.

Right now `DecodeRun` takes the `TdtJointDecision` from `runJointPrepared` and uses `decision.token` as is. It builds the step, applies the language rules and maps the duration bin. Nothing checks that the id lies between 0 and `config_.blankId`. The top-K ids and logits that `tokenLanguageFilter` and `applyEnglishBlocklist` consume are not checked either.

Inside `applyEnglishBlocklist`, the best candidate is chosen with a plain `>`. If the first admissible logit is NaN, every later comparison against it is false, so the NaN candidate wins. The score comes from a hand-rolled softmax whose `largest` is found with `std::max_element`. With NaN present, that gives an order-dependent maximum and a NaN-poisoned sum that falls back to a score of 0.

I want one validation point right after the joint call, in a small `checkDecision` helper. Every later consumer then sees sane data. The shared ModelOutputReads header supplies `checkedTokenId`, `failNoNumber` and `ranksAbove`, and other decoders already use them, so I include it rather than write local checks. All failures go through `outputFailure<&ASRError::processingFailed>`, matching the other decoders. The id bound is `blankId + 1`, covering the tokens and the blank that follows them.

The top-K lists are checked only when both `topKIds` and `topKLogits` are present. Each id is bounds-checked. The decoder fails only when every logit is NaN, because a partly NaN list still has a usable candidate. An empty logits list does not trip that check. Leaving these cases through is deliberate: `ranksAbove` probably orders numbers above NaN, so the blocklist's choice becomes NaN-aware instead of order-dependent. For the score I call `TokenLanguageFilter::softmaxOf` over the full list, so the blocklist and the language filter share one computation. That helper probably applies the same confidence mapping the old code did through `confidenceOf`, but I need to confirm it.

Tests should pin down the following:
- A token id equal to `blankId + 1` fails with a processing error naming "token_id", and a negative id fails the same way.
- A top-K id out of range fails naming "top_k_ids".
- An all-NaN top-K logit list fails naming "top_k_logits".
- A mixed list with a NaN first entry picks the best finite non-blocklisted candidate.
- With finite logits, the blocklist score matches the previous softmax result.